When the append-notes store grows past its limit and compacts, it is supposed to drop the oldest notes and keep the newest. Today it cannot tell apart notes recorded within the same clock second, so under heavy append load it may throw away a fresh note and keep an older one. The compacted file is also written in no particular order, so after a reload the store no longer knows which notes came last. Compaction should always keep the most recent notes, and that order should survive a restart.

Right now compact() first drops notes older than keepSeconds_, then, if more than most_ remain, sorts (at, id) pairs and erases the front of the list. The at field comes from now() and probably has one-second resolution. With many stations appending at once, hundreds of notes share a timestamp, so among those the sort falls back to the id string, which is effectively random. The file is then rewritten by iterating the unordered_map, and load() treats line order as history. The last line for an id wins, so the rewritten file loses the real sequence.

I will give each Note an in-memory sequence number, order, fed from a counter order_ in AppendNotes. note() stamps it with ++order_. load() assigns ++order_ to each line as it reads it, so a line that replaces an earlier one for the same id also gets the later number. compact() ranks by order rather than at when trimming to most_. It then writes the survivors sorted by order, oldest first, so the next load() rebuilds the same ranking. I keep at for the age cut, because that is about wall-clock time, not sequence. The number is not written to the file. The line order already carries it, and leaving it out keeps the file format unchanged. Because Note is built by aggregate initialization in the server's append path, that call site is given an explicit trailing 0 (the field's default of 0 would cover it if left out), and the header gains the field and the counter.

A test should record more than most_ notes within the same second and check that compaction keeps exactly the newest most_. It should then reload the file and check that the order is unchanged. The server load test with some stations sending named request ids probably exercises this under concurrency.